Several sources, including the header that declares the transfer-failure type, drift from what the code formatter produces: comment alignment, line wrapping and include order differ. Bring them in line with the formatter, without changing behaviour, so format checks pass and later diffs carry no layout noise.

In the header, the trailing comments on `check`, `proxy` and `error_number` in `TransferFailure` are padded one column wider than the formatter aligns them. The `transfer_failure` declaration is also split across two lines, though it fits within the column limit as one. The same drift shows up elsewhere. A test case for `CURLE_RECV_ERROR` is wrapped when it fits on one line. The `unknown_issuer` entry in the fault-words table runs past the limit and needs wrapping. In one test file, the `download_bounds` include sits out of sorted order. The cause is probably edits made by hand after the last formatter pass.

I'd rather run the formatter over these files than fix each spot by hand, so the result is exactly what the check expects. This is purely layout. No signature, default argument (`verify_result = 0`), string or test expectation changes. The comment wording stays as it is. Nothing new needs testing. The project should build as before, the existing tests should pass unchanged, and the formatter run in check mode should report these files clean.